Messages are formatted under one process-wide set of number, money and date formats, and any code can change that set at any moment. That is wrong once a document window uses its own currency or a worker thread works under its context's formats: a shared setting can't serve both. The process-wide setting should go away. Formatting that shows numbers, money or dates should always name the formats it uses. Plain message texts that only insert words and integers should keep working unchanged. A text that needs formats but names none should fail to compile instead of silently picking some.

Today `Format` passes `ProcessFormats()` to `FormatWith`, and `SetProcessFormats` lets anyone change the global. In this header the document helpers, `SaveDocumentFile`, `LoadDocumentStream`, `LoadDocumentFile` and `TPartialSource::Load`/`Save`, take the error box as a `std::string_view` and, as their comments say, show `Format(errorBox, reason)`. Once the global goes away and `Format` only accepts texts checked at compile time, a runtime `string_view` can no longer reach it. So these parameters have to carry the checked form, `NeutralFormat`, which the new format header provides. I include that header here. Then callers passing a literal get the check at their own call site, and the body keeps calling `Format` unchanged.

I could instead keep `string_view` and call `FormatNeutral` on it directly. That would skip the compile-time check and let a `%m` or `%f` error box slip through without formats. Using `NeutralFormat` moves the check to where the literal is written. The `consteval` constructor throws there if the text has any directive other than `%s`, `%S`, `%d`, `%D`, `%x`, `%X` or `%%`. Callers that built the text at runtime will now fail to compile. Each of them needs a look: either turn the text into a literal or switch it to `FormatWith` with explicit settings.

The matching definitions change the same way, as do the other places that forward a message text: `WithMessage`, `LocateOrRaise`, `Reject`, and the registry's missing-file warning. The registry also needs `FormatSettings` for its date. A test should check that literal error boxes still format the reason into the message. It should also check that `IsNeutralFormat` rejects `%f`, `%n` and `%m`, including with width and precision such as `%-8.2f`, and accepts `%%` and `%5d`.